Translated text sometimes does not fit where the game draws it. A line can run past the left or right edge of the screen. A wrapped line can come out wider than its page. A page can have more lines than it shows. Nothing points these out today, so each language has to be checked by eye, screen by screen. I want the large-font painter to report, when asked, every text it draws that does not fit. An end-to-end run across languages can then list the faults by screen.

CZyFont::DrawRange measures a range with WidthOfRange only to apply the anchor shift (0x8 right, 0x1 centre). Nothing compares the result with the screen. DrawPage lays out n lines from m_lineStart and draws each one. If the last break stops before the text's length, the rest is silently dropped. I will put a probe in front of the existing logic, guarded by text_fit::On() so a normal run pays nothing.

In DrawRange I compute the left edge the same way the anchor code does. I report "off" when the width is positive and the line starts before 0 or ends past Screen_Width(). In DrawPage I walk the lines with the same clamp the draw loop uses. A line wider than a positive m_wrapWidth gets a "wide" report. If m_lineStart[n-1] is below length, the text is cut, and I report "cut". Every report passes wide=true, because this font stores glyph indices and they have to go back through the small glyph table to be readable.

DrawPage calls DrawRange for each line, so a page line that runs off screen gets reported from DrawRange. I leave that as is. Reports are deduplicated per screen and text, so text redrawn every frame shows up once. CAISprite and the glyph mapping in CStringManager get matching probes. The e2e test should boot a language and tap through the screens. It should then check the reports against a known set and print a table of screens against languages.